Packing mode needs a few behaviours pinned down. Each scan should be one undo step named after it, and refused scans should leave no step. After an undo or a hand edit, counting must start again from the grid. A new container's first article must let the clerk pick a store among those that still need it. Closing a container, removing never-scanned lines and the end-of-mode summary also need checking. The refusal when an article fits in no store is misleading: it says every ordered piece was packed, even when the real problem is that the requested quantity is more than any store still needs.

I want tests for the parts of the packing workflow that a clerk depends on but that nothing checks yet: undo, choosing a store, closing containers, cleanup at the end, and the summary. The existing fixture already builds a workspace with the detail grid `vaspread1` and its mirror `vaSpread6`. It also has a prompter with a hook, `alDialogo`, and helpers `lineas` and `Q`, so the new tests can sit in a second anonymous namespace after the existing one and reuse all of that.

For undo, I turn on `historial`, scan two containers and two articles, and check that the second scan of the same code creates a new line (six data rows). I also check that `queDeshacer` reads "escanear " followed by the code. A scan of an unknown barcode is refused and must not change `pasos`. After `deshacer`, both grids should show the restored lines, and `piezas()` for the current container should be 0. The point that matters most is that `Empaque` does not trust some internal tally. Once lines come back, rescanning A000000001 and the article must land on row 3 with 2 pieces. If the clerk types a smaller ordered quantity into `colDetalle::Pedida`, the next scan must be refused. That proves the counts are read from the grid each time.

For store choice, I drive `TiendaEmpaqueModelo` through the prompter hook. With quantity 2 on a fresh container, both 0101 and 0102 should be offered. Accepting 0102 should put the scan on row 2, fix the container's store and show it in `estado()`. On the next container only 0101 still has room, so it alone is offered. Cancelling the dialog refuses the scan. This checks that the offer is filtered by what each store still lacks, not by which stores appear on the order.

That filtering is also where the message is wrong today. In `elegirTienda`, when no store can take the pieces, the text claims that every ordered piece was already packed in those stores. With a multiplier like "3*" that is often false: a store may still lack some pieces, just fewer than n. I reword it to say the quantity is more than ordered in those stores and that n more pieces fit in none, with "cabe"/"caben" following n and the pieces worded by `piezasTexto`. The choice of stores itself stays the same; only the text changes.

For closing and ending, I check the `Cierre` returned by `cerrarContenedor`: container, store, rows {3, 4} and 6 pieces. After closing, the container is empty, the status line asks for a container label, and an article scan is refused. Then `sinEscanear` should list rows 1 and 2. `quitarSinEscanear` should remove those 2 rows from both grids as a single undo step named "quitar renglones sin escanear". Calling it again should remove 0, and one `deshacer` should bring back all five rows. I want to verify that the removal is grouped into one step and not one step per row.

Last, the summary test builds a known state and compares the whole text from `textoResumen(resumirEmpaque(...))` in one go, so any formatting change fails loudly. The expected text covers containers with line and piece counts, each order/store/SKU with ordered, packed and missing, and a line with no ordered quantity shown as "-". It also covers the totals and the closing note that items without an ordered quantity have no limit and are left out of the ordered count. I compare the joined strings, not the lists, so a failure shows a readable diff.